Reading member keys in the fast document reader costs more than it should: every key is unescaped into a string before it is compared, even though the keys we look for are plain words written by our own writer. Key matching should get cheaper without changing results. A document that spells a key with an escape must still decode correctly. Separately, the parent-process reading code should build cleanly on every compiler we support.

Right now `readMembers` calls `unescaped_key()` on each member and compares the resulting `string_view` with `keys[index]`, rotating from the slot after the last hit. Unescaping is wasted work here. None of our keys holds a quote or a backslash, so I can read the key as it stands in the text with `key()` and test it with `raw_json_string::unsafe_is_equal`. That comparison is only valid when the target has no quote or backslash, so I will state that condition on the function's comment. The cost is that a key written with an escape matches no entry. As I read the surrounding code, a key that matches nothing makes the fast path give up, and the document then goes to the reference reader, which is probably the slower full parser. That keeps the output right and only costs speed for unusual input. A failure from `key().get` still returns false, as before.

In the `PARENT_PROCESSES` case, the lambda captures `pid` and `executable` from a structured binding. Capturing structured bindings in lambdas is not allowed before C++20 and some compilers reject it, so I will bind a plain reference, `parent`, and use `.second` for the executable and `.first` for the pid. Tests should check three things: ordinary documents decode exactly as before, a document with an escaped key such as "pid" still decodes through the fallback, and each parent process ends up with its pid and executable in the correct fields.